When ostrim runs headless, two problems go unreported. A sensor file line that is not read as written, such as a node id containing a non-hex character, gets truncated without a word. A GPS port that opens but sends nothing just sits there silently. An operator with no dialog has no way to learn of either. Headless mode should warn about bad sensor lines on standard error, naming the line. It should also print a plain line saying no data has come from the GPS receiver on the named port for 5 s.

Right now a sensor file's lines are parsed leniently. A node id like 403BA38G stops at the first non-hex digit and is kept as 0403BA38, with nothing said. Lines with the wrong field count are skipped quietly. The dialog is getting a message listing the lines not read as written, but headless has no message box. So the same warnings, numbered by line, have to reach standard error there. The parser's own warning texts, such as "line 2: node id 403BA38G read as 0403BA38", should be reused rather than worded again for this path, so the dialog and headless stay in step.

For the silent port I want one shared wording rather than a headless-only string. The dialog side probably builds it from a single helper that takes the port path. Headless prints it as a normal output line: "No data from the GPS receiver on <port> for 5 s". The program should keep running after saying this, and SIGTERM should still end it with exit code 0. I'll pin this with a headless test. It writes a two-line sensor file whose second line has a bad node id and opens a pseudo-terminal that never writes. Then it waits up to 10 s for the exact silence line on stdout, checks stderr for the line-2 warning, and sends SIGTERM expecting 0. The test needs the PseudoTerminal header. The slave path goes straight into both the command line and the expected text.